The test sources for the output code no longer match the project's formatting style. Includes sit in no particular order. The Qt headers are shuffled, and `tests/support/ZXingImage.h` is wedged between `app/` headers. Some lines run past the column limit. Data-table rows break at arbitrary points, lambdas cram two statements onto one line, and a trailing comment has stray padding. Anyone who runs the formatter gets a pile of unrelated churn in their own change. I'd like these test files brought into line with the formatter, with no change to what the tests do, so later edits show only real differences.

This test file has drifted from the formatter's output. The Qt includes at the top are not alphabetical: QFileInfo, QMessageBox and QFileDialog come before QComboBox, and QPlainTextEdit comes before QMimeData. The quoted project includes mix `output/`, `app/` and `tests/` paths in no order. Further down there are several long statements. One is the declaration of `shown` and `reason` in the failed-save test. Others are the save-dialog `newRow` tables, the `outputs` vector of lambdas in the clipboard test, and the `AskSaveFileName` call in `desktopSaveDialog`. These are wrapped by hand in ways the formatter would not choose. There is also a `prompt` column comment with extra spaces before the `//`.

Nothing here is a bug in behaviour. The cost is noise. Whenever someone touches this file and runs the formatter, these unrelated reflows land in their change and hide what they actually did. The same drift exists in the sibling test files: the main form tests, the window tests run under Xvfb, and the text-entry tests. So I'll treat them together.

I'll let the formatter decide every line rather than reflow by hand. I could also fence the data tables off with formatter-off markers to keep their hand-aligned columns. But those markers spread, and the point is for the tool's output to be the single answer. That means accepting some shapes I might not have picked myself. The two-statement lambdas in `outputs` will open into multi-line bodies, while the one-statement `form.Button3->click()` lambda stays on one line. The `newRow` chains will break before the same column in each row of a table, even where the row would fit within the limit. In the text-entry tests, the `steps` initialiser will be packed several per line. These are cosmetic, and the values in every row stay exactly the same.

The one change here that could alter meaning is include sorting. If any header quietly relied on another being included first, reordering could break the build. I expect each of these headers to be self-contained, but I still need to check: `tests/support/ZXingImage.h` now comes after `tests/app/RecordingUserInterface.h` and every `app/` header, and `output/Bitmap.h` moves below the `app/` group. The system includes stay in their own block, separate from the quoted ones, so grouping is unchanged. Only the order within each group moves.

I also have to watch that no string literal is altered while lines are rewrapped. The Chinese filter strings and the "Cannot write %1: %2" / "无法写入 %1：%2" message comparison must come through byte for byte. So must the long Chinese memo line in the text-entry tests, which now moves onto its own continuation line inside `QStringLiteral`. Comments riding on data columns, like the `Messages` field's "capacity messages so far", should keep their text and lose only their padding.

No new test is needed, because nothing observable changes. What has to hold is that every test file still compiles, and that every data-driven test keeps the same row names and values so the test count and results are unchanged. Running the formatter again over these files should then produce no further edits. That is the property worth keeping, and the project probably has a format check that could enforce it from now on.